The PNG graphic code and the canvas pixel writer each keep a private, identical routine for finding the palette entry nearest to a colour. The copies can drift apart, and anyone else who needs the lookup has to write a third. One shared nearest-entry lookup on the palette is wanted, used by both places, with the same results as today.

Right now the anonymous-namespace NearestEntry in the PNG file and the static NearestIndex in the canvas file are the same loop. Each sums the squared red, green and blue differences over every entry. It keeps the first minimum, because the comparison is a strict less-than with a -1 sentinel, and returns 0 for an empty palette. FillBackground uses it to turn FBackgroundValue into an index, then masks that with Max. SetPixel uses it for the 1-, 4- and 8-bit formats. I'll declare NearestPaletteIndex in the palette header next to TPalette. That header needs platform/Types.h for TColor. The header comment states the tie-breaking and empty-palette rules, so callers can rely on them.

The definition probably belongs in the palette's source file. It has to keep exactly the old behaviour so output doesn't change. I'm keeping the callers' masking (& Max, & 1, & 15) as it is, because the lookup can return an index wider than the pixel depth. A test should cover an exact match, a tie where the lower index wins, and an empty palette returning 0. I should also check whether any other file still has a private copy.